Generation has three gaps. If the host is lost or a call generation needs fails, the run can still write some output files, leaving the work folder half updated. Notes from the ACM table builder about values that do not fit their row, and its instances report, are dropped. A run from an invalid program or configuration gives no sign that it was invalid. In command-line generator mode, only failed writes reach stderr.

Wanted: a failed host leaves the folder exactly as it was, with a clear message. Invalid inputs are still written, but the first reason is kept and reported. Command-line runs also print the ACM notes and the invalid-input reason.

Right now `HostAcmRows(bool vhdl)` calls `BuildHostAcmTable(vhdl)` and returns its rows only when `CommandLine::HasHostUrl()` is true. The builder has nowhere to send its instances report or its per-row notes. `RunGeneration` plugs in `gTamselPage` as the parameters and runs the generator. Then, only when `TheCommandLineStore().IsGeneratorMode()`, it prints each entry of `mWriteErrors` as "could not write …". Nothing tells the driver whether the host answered or whether the configuration is valid. So a lost host shows up only partway through the writes, if at all.

The driver is meant to stay display-free, so I won't have it reach into the host layer or the pages. Instead the page plugs three things into it. First, the ACM builder gets two `TextSink`s, one for the HTML report and one for plain notes, and I pass them straight through to `BuildHostAcmTable`. Second, a host check built on `NoticeHostUnreachable("Nothing was written.")` tells the user itself and returns true when the host is gone. Third, a validity check, `PagesVerdict`, returns `ConfigurationValid()` and hands back `gsFirstValidationFailure`. The driver reads the ACM table first, then asks the host check before any file or folder is touched. Judging by the comment, `ConfigurationValid` also assembles the program shown first, so the assembler's errors should be current when the reason is worked out.

Printing moves out of `RunGeneration` into a separate `PrintGenerationProblems`. It prints the write errors, each ACM note and `msInvalidReason`, all through one "Generation: " line format. Because the generator-mode test goes away here, whoever calls this must decide when to print it. That caller still needs a look. `RunGeneration` also now sets the parameters back to null after the run. The generator is a process-wide singleton and the page may be destroyed before it, so it must not keep a dangling pointer to the page. Without a host URL the rows are still dropped, but the builder runs and its sinks receive whatever it reports.

Tests should pin down the order: the ACM table is read before the host check is asked. After a host failure the folder must be byte-for-byte unchanged and `mWrittenFiles` empty. The pane must say "The host failed: nothing was written." and never "writing", and a new nested work directory must not even be created. The next successful run must clear `mbHostLost`. Invalid programs or configurations must still be written, with the first reason kept.